In the Formulario test for the layout's optional band and the slip's QR code, the band-text check is a one-line `if` with an unbraced gtest assertion. It should be braced, matching the project's style and avoiding dangling-else warnings, without changing what the test checks.

In BandaOpcionalDoLayoutEQrCodeDaFicha, each case collects the texts of the single page's items. When the case has a textoDaBanda, it expects that text among them. Right now this is a bare `if` whose body is an EXPECT_TRUE on the same line. gtest's EXPECT macros expand to their own if/else construction. An unbraced `if` around one is legal, but some compilers probably warn about an ambiguous else there. It also breaks from the braced style used elsewhere, and it invites someone to add a second statement later that silently falls outside the condition.

The fix is simply to put the assertion in a block. Behaviour stays identical. Cases without a band text still skip the lookup, and the QR visibility comparison after it is untouched. I am not restructuring the case table or turning the conditional into an unconditional check, because cases without a band must keep skipping it. No new test is needed. The existing one should still pass unchanged, and a build with warnings enabled should show nothing for this line.